The change log export opens the log file itself, given a file system and a path. So the viewer and the export can't go through the records layer the rest of the app uses. Export should read lines from whatever source the records give, so the viewer and export share one way of reaching the change log.

Today exportChangeLog takes a FileSystem and a log path and builds its own ChangeLogReader to walk lines newest first. The viewer model does much the same, holding the file system and path and making a reader in setFilter. Callers such as the change log dialog must dig the path out of state.files. That ties both the model and the export to the folder layout rather than to the records object. I want exportChangeLog to take a ChangeLineSource by reference and call readOlder on it, keeping the FileSystem only for writing the CSV.

The records class then hands out a fresh line source for the change log. The dialog asks state.records for one per export. The model keeps records and refreshes its source in setFilter. The benchmark and the reader tests build a ChangeLogReader directly and pass it in. Tests should pin down that the filtered, newest-first CSV output and the behaviour when a write fails are unchanged.